When a rejected event is put back from the status page, the code flips its row to pending directly in SQLite. The uploader is not woken, so the event sits until some later pass. Putting an event back should go through the queue's own requeue, so the event is picked up promptly.

PutRejectedEventBack takes a bare TSQLiteDatabase. It runs an UPDATE that sets UploadStatus from 2 to 0 for the given ID, checks LastChangeCount, and then deletes the UploadRejection row. That bypasses the event queue entirely, so whatever the queue does on a requeue, such as waking the uploader, never happens. To reach the queue's requeue helpers, which probably live in the EventQueue header and work on the ORM, the function needs the whole data store and not just the database. So I change its parameter to ICourioDataStore and derive the database from it with GetDatabase. The status handler then passes *Store() instead of Store()->GetDatabase().

Inside, I still map the table name through EventTable and still hold the database mutex. I choose the invoice or the driver requeue based on the table name. I delete the reason only when the requeue succeeds, and return its result. That keeps the current "false when not rejected" contract, which a test should check along with the reason being cleared. I also update the header comment to match.